The New Event dialog tests do not match the project's code formatter. The trailing comments in the event-code case table are not aligned as the formatter aligns them. The label expectation in the rows/units/browse test is wrapped in a way the formatter would not produce. The weight case table is laid out differently from the formatter's output. These tests should come out exactly as the formatter writes them, so a format check over the tree passes and future edits do not carry unrelated whitespace noise. What the tests check must stay the same.

In the New Event test file, two case tables and one expectation drift from the formatter. In ShowsRowsUnitsAndBrowseByEventCode, the trailing comments on the Case rows sit one column short of where the formatter aligns them. The EXPECT_EQ on model.GetLabel(row) breaks the Utf8ToW concatenation mid-expression, with the ternary's false branch hanging under it. In StoresAWeightInTheProgramsUnitAndRefusesOneThatIsNotANumber, the weight cases are written one per line, but the formatter packs short brace initialisers into columns. The same kind of drift shows up in neighbouring files, such as the MultiEvent wizard tests and the event catalogue code. So this is one formatting pass, not a one-off.

I would rather take the formatter's output as-is than hand-tune the layout or fence the tables off with format-disable comments. Hand tuning would just drift again. Disabling the formatter would leave the check blind to these blocks. The packed weight table does read less like a list. Still, every case keeps its unit, typed text, expected acceptance and stored value, and in the same order. For the label expectation, I only move the break so the whole argument moves to its own line. The ternary and its false branch stay on a continuation line, and the comparison keeps its meaning.

Nothing here changes behaviour, so there is no new test. The checks are that both tests still iterate over the same case lists and still assert the same values. That includes the 21.2 conversion for lb and LB and the rejection of "abc" and "12kg". Running the formatter over the file a second time should change nothing.